Reading numbers back from a save is slower than it needs to be. Every weight and measure in a save is a short plain decimal, such as "0.35" or "-12.25", yet each one goes through the full general number conversion. I want these common texts read faster. The result must be the same double the full conversion gives, bit for bit and with the same sign, including negative zero. Every text that is refused today must still be refused. Saves have to round-trip exactly, so a value that is off by even one unit in the last place is not acceptable.

Today `parseDouble` sends every text through `shapeOf` and then `convert`. That is the general path: it handles exponents, long digit strings and every other shape a number can take. Measures are almost all a sign, a few digits, a point and a few more digits, so on every save they pay for machinery they never use. The plan is a short check in front of the general path that takes only those plain decimals. Anything it is not sure of falls through to the general path unchanged.

The quick check has to round exactly as the full conversion does. Suppose there are at most 15 significant digits. Then the digits read as a whole number are below 2^53 and so are an exact double. Every power of ten up to 1e22 is also an exact double. One IEEE division of two exact values is correctly rounded, so it yields the correctly rounded value of the decimal. Multiplying by a table of 1e-n would be tempting, but those reciprocals are not exact and would drift. Accumulating digits in a double after the point has the same problem. So I allow at most 22 digits after the point and count significant digits only from the first nonzero one. With that rule "007.50" qualifies, while "1.0000000000000000000000" has too many digits and falls back.

The edge cases are these. A leading '+' or '-' is allowed, and "-0" and "-0.0" must come out as negative zero. "1." and ".5" leave the quick path, because it requires digits on both sides of a point. A second point, a comma, spaces, an exponent and an empty text all fall through to the general path, which decides whether to accept or refuse them as it does now.

The test compares `parseDouble` against `std::from_chars`, which is correctly rounded. I strip the sign by hand, since `from_chars` rejects '+', and I reject a doubled sign. The comparison covers a fixed list of awkward texts plus 20000 random ones with up to 15 digits and the point at a random place, a third of them negative. Each check asserts equality and `signbit`. Texts the full conversion does not accept completely, and texts with an exponent, are skipped in that comparison. A separate list then asserts that "", "-", ".", "1.2.3", "1,5", " 1.5", "1.5 " and "+-1" are still refused.